Users who rely on screen readers or braille displays get little use from the program today. At a terminal it starts the full-screen terminal front end, which places characters around the screen. That happens even when TERM says the terminal is "dumb", and such output reads as noise line by line. These users need a front end that writes only plain lines. They should be able to ask for it with TARVEX_DISPLAY=plain, and it should be chosen by itself on a dumb terminal. The message about an unknown TARVEX_DISPLAY value should list it as well.

Right now start_front_end takes TARVEX_DISPLAY, or clears it when it names no candidate, and then asks first_front_end which front end to try first. It passes whether stdin is a terminal, whether DISPLAY or WAYLAND_DISPLAY is set, and whether the window front end is built. It then walks the candidates table from that index, and each one that fails hands over to the next. That table holds window (when built), terminal and stream. There is nothing in between for a terminal that cannot place characters, so TERM=dumb still gets the cursor-addressed terminal front end.

I am adding a plain candidate, which comes from a new plain front end file, and putting it between terminal and stream. That way a failure to start falls through to stream as before. I am deciding on a dumb terminal here, in a small terminal_is_dumb helper, and not changing first_front_end's signature. It only applies when nothing was requested and stdin is a terminal. An explicit TARVEX_DISPLAY still wins, and a pipe on stdin still goes to stream. An empty TERM, or one that is not exactly "dumb", keeps the old choice. The unknown-name message must now list "window, terminal, plain or stream".

The death test that matches that message needs the new wording. I should also test that TARVEX_DISPLAY=plain starts the plain front end. On a terminal with TERM=dumb, plain should be picked without being asked for, and another TERM or a requested front end should leave the choice unchanged. I probably need to check that the help text mentions TARVEX_DISPLAY=plain for users.